The collector's window tells users only about problems with result files: rejected files, duplicates, unreadable answers. The merge now also runs data checks on what the enterprises actually answered, such as a listed company that does not call itself a joint-stock company. Those findings have no place in the window. Users need to see them in the window, kept apart from file problems, with a count in the summary, and be able to save them as a CSV of their own. They should also be cleared when a new merge starts. Without this, questionable answers pass unnoticed.

Today the window lays out a summary label, a row with a "问题：" caption and a save button, and the problem table beneath it. The summary line ends with the problem count, for example "问题 3。". Nothing in the window reports what the data checks find, even though the merge now computes those findings per record and across records. The window test pins only the problem side, and its sample records come from SampleRecords::make(rng, i). That helper now also takes a Texts and a Values choice.

The cause is simply that the window predates the checks. A finding is not a problem of a file. The file was accepted and its answers are only doubtful. Putting findings into the problem table would blur that and would mix two CSV layouts in one saved file. So I am putting the results in a QTabWidget named "resultTabs". The first page holds the existing problem row and table, and the second holds a "checkPage" with its own "checkTable", a CheckTableModel, and a "saveChecksButton". The tab captions carry counts, "问题（0）" and "数据核查（1）". The summary gains "，核查 N" after the problem count. The "问题：" caption in the problem row goes, since the tab names the page now. I factor out a shared listTable helper for building the table views, and a chosenTablePath helper for the save dialog, so both tables behave alike and both save as the problem-report CSV format.

The tests need attention. Every sample record in the window test must now be built with Values::Consistent. Otherwise random figures would fire checks and change the check count that the summary now ends with. The existing summary expectation gains "，核查 0". Elsewhere, the merge-output test expects a trailing "checks" text column. The bench generates one inconsistent record in twenty and times the checks alone. Its seed changes, and the seed goes into the folder name so an old folder is regenerated.

For the new test I want one record that deliberately trips a single check, listed_not_joint_stock. It is named "戊有限公司", line 10 is set to "1" (listed), and line 5 is "有限责任公司". It sits among three consistent records. After the merge, the summary should start with "找到 4 个填报结果文件：接受 4，拒绝 0，舍弃重复 0，问题 0，核查 1。". The tab texts should show the counts. Clicking the second tab through its tabBar rect should make checkPage current and the table visible. The row should read "疑问", then the check's title with its description as the tooltip, then the relative file path, then the values "企业是否上市 = 是；企业类型 = 有限责任公司". Save-checks is enabled while save-problems is not, because there are no problems.

Saving through saveChecksTo should produce CSV rows that parse back to exactly CheckReport::columns() plus one row. That row holds the file, the enterprise name, the check id, the severity, the description and the values. This keeps the window's export aligned with the report's own columns.

Last, a second merge must drop the old findings as soon as it starts, not when it ends. If it waited, stale findings would sit beside a run in progress. Right after clicking start, the model should have zero rows and the save button should be disabled. After mergeEnded, the row comes back.